Qt message boxes size themselves by their message text alone. When a short question sits under a long caption, for example a Russian warning title over "Да?", the window comes out too narrow and the window manager cuts off the title. A message box should always be wide enough for its whole title, next to the frame's icon and buttons, so users can read what the dialog is about.

TQtDialogs::MessageBox builds a QMessageBox, adds the buttons, sets the default and escape buttons and runs it through RunDialog. QMessageBox works out its width from the text and buttons and ignores the window title, which the window manager draws in the frame. Setting a minimum width on the box itself probably gets overridden by QMessageBox's own resize logic, which likely runs on show. A spacer item added to the box's QGridLayout goes into that layout calculation instead. I mean to add it as a new row spanning all columns, and only when the layout really is a QGridLayout. The width comes from a shared helper, MessageTitleWidth, which measures the title in a bold copy of the box font, since frames mostly draw titles bold. It then adds about four title-bar-heights for the frame icon and three buttons, plus a margin. This is an estimate, not something the window manager reports.

The header needs the declaration and a QFont forward declaration so tests can use the helper. The test drives a yes/no box with a long Cyrillic title and a short question. It checks that the needed width exceeds the bare bold text width and that the shown box is at least that wide. It also clicks "Нет" and checks that idNo still comes back.